The currencies form (frmValute) does not behave like a proper child window in the main window. When it opens inside the application's MDI area it should fill it maximised. The currencies grid should take about a third of the exchange-rates grid's height so the rates have most of the room. The exit button (cmdIesire) should close the form and remove it from the MDI area completely, leaving no empty sub-window behind.

Today the test only opens the form on its own, clicks cmdIesire and checks that the form is no longer visible. That passes even when the form lives in an MDI sub-window and leaves an empty frame behind. It also says nothing about maximising or how the two grids share the space. What matters is what happens inside a QMdiArea. The form has to open maximised when added as a sub-window. grdValute should be roughly one third of grdCursValuta's height. Closing has to destroy the QMdiSubWindow, not just hide the inner widget. So the form probably needs to maximise its parent sub-window when shown. Its layout needs stretch factors of 1 and 3 between the grids. Exit should close the parent sub-window when there is one.

The new test builds a real QMdiArea, exposes it, and adds a frmValute with WA_DeleteOnClose set on both the form and the sub-window. It waits with QTRY_VERIFY for the maximised state, since that is probably applied after show. The height check allows 3 pixels of slack because layout rounding won't give an exact 1:3 ratio. Then it clicks exit, uses a QPointer to wait for the sub-window to be deleted, and checks that subWindowList is empty.